The MAX Out command is dead today: it has no icon and stays off, so clicking it does nothing and users never learn what it is for. It should open its control panel page with its controls greyed out, and a hint should say the feature is not available yet, as the Text tool already does.

In the command table, MaxOut has a null icon id and false for both trailing flags. Most of the other entries have the last flag true, so I take it to mean the command is enabled. With it false, the action never fires. The window-page wiring in MainWindow::BuildControlPanel already maps MaxOut to PanelPage::MaxOut, and it is now gaining a hint saying that sending maps back is not available in this version. None of that is reached while the command stays disabled. So the fix is to give MaxOut an icon id, "maxout", and set the last flag to true. The middle flag stays false, because MaxOut is a window command and not a checkable tool. I still need to check that a "maxout" icon resource exists.

I won't disable this at the command level. The unavailability belongs on the page itself, where every button stays disabled. The test for unbuilt tools should click the panel buttons for TextTool and MaxOut, check that every push button on the visible page is disabled, and check that the final visible page is PanelPage::MaxOut.